Inside a memory control group, such as a container or a systemd slice, the program works out how much memory it has left by taking the group's use away from its limit. That use includes page cache from files the group read or wrote earlier. The kernel drops that cache before it refuses memory, but the program counts it as taken. So a group that earlier work left full of cache makes the program refuse a file that a fresh group with the same limit handles fine. Cache the kernel can reclaim should count as free.

Today leftInControlGroups walks the memory control groups from the process's own group up toward the root. For version 2 it reads memory.max and memory.current; for version 1 it reads memory.limit_in_bytes and memory.usage_in_bytes. Wherever a limit is set, it takes limit minus used, clamped at zero, and keeps the smallest of these. numberIn reads the first word of a file. It treats "max", an empty file, or anything stoll cannot parse as unlimited, and any value at or above 1 << 62 as version 1's "unlimited".

The problem is that the use figure counts page cache. A group whose earlier work read or wrote many files shows high use even though most of it is cache the kernel would reclaim on demand. We refuse because we think the limit is near, while the kernel would happily drop inactive cache and grant the memory. I want to take the reclaimable part out of the use. memory.stat gives it as "key value" lines. The inactive file cache is the fair measure: active cache may not go quietly, but inactive cache is what the kernel drops first. On version 2 the key is inactive_file, which counts the groups below too. On version 1 the matching total is total_inactive_file, not the plain inactive_file, which covers only the group itself. I store the key next to the other per-version file names, so the loop over ancestors stays unchanged.

Now two readers need to parse a non-negative byte count, so I want a strict shared parser. stoll accepts a leading sign and whitespace and ignores trailing junk, and it needs a try/catch. std::from_chars with a check that the whole word was consumed and the value is not negative is tighter and cannot throw. "max" simply fails to parse and falls to unlimited, as before. One change is that a negative number or a word with trailing characters now counts as unlimited, where stoll would have taken it. That seems right for files that should only hold counts. A new statIn scans name/value pairs until it finds the key, and returns 0 if the key is missing or its value is bad. Zero means no discount, which is the cautious failure.

Edge cases. If use is unreadable it stays at zero as before. If the reclaimable figure exceeds the current use, since the two are read at slightly different moments, I clamp taken at zero so left never tops the limit. The final clamp of limit minus taken at zero also stays. A memory.stat that is missing simply gives 0.

The test for the control group limit should pin this down. Besides the existing case, where a group of 256 MiB refuses cleanly, it should make a group with no swap to spill into. It should fill that group with inactive file cache, for instance by reading a large file there. It should confirm from memory.stat, using the inactive_file or total_inactive_file key, that the cache is really counted. Then it should check that the program still accepts a file that a fresh group of the same size takes. Building groups needs a small helper that creates a child group and sets the limit and swap limits, because the test now wants more than one.